The batch runner that downloads records terminal by terminal can only serve the interactive "download new records" button. Real-time monitoring and the scheduled download need the same download, but run differently. A monitoring poll repeats every few seconds, so it must not fill the results list with a start line per terminal, a "cannot connect" line per unreachable terminal, or a "stopped" line. Those belong in the status panel or the terminal's mark only. The scheduled run has to cover every terminal in the list, checked or not, and should leave its end text as a results line.

Today runBatch counts only the checked terminals and skips the unchecked ones. For each terminal it visits, announceTerminal sets the status text and also appends a result line, with the label either first or after the text. When the connection fails, connect appends a result line with kCannotConnect and marks the terminal unreached. At the end, a normal finish only sets the status text to endText. A stop sets the status to kStopped and appends a kStopped line. None of this can be changed per handler. That is right for the button, but a monitor poll that repeats would bury the results list in noise. A scheduled pass is also wrong, because it stops at the checkbox.

I don't want a second loop for monitoring or scheduling. That would copy the serial delay, the before-step, progress and stop handling, and the two would drift. Instead I'll put three flags on BatchHandler and let runBatch read them. quiet suppresses the result lines for start, cannot-connect and stop. everyTerminal ignores the checked state both in the count and in the loop. endLine also writes endText as a result line. The record handlers can then derive the monitor pass and the scheduled handler from m_readNew and set only what differs. The header needs the quiet parameter on connect, defaulting to false so other callers keep their output, and on announceTerminal.

In announceTerminal I'll build the status text with one conditional expression ahead of the quiet check. That way a quiet pass still moves the status panel, which the handler comment promises. The result-line branches keep their current label-first and label-after forms. For an unreachable terminal in a quiet pass, mark still runs, so the terminal's mark is its only sign. The advance-and-continue path stays unchanged.

There are a few edge cases. Under everyTerminal, count must be items.size(), otherwise the progress bar, when progressCountsTerminals is set, ends short of the number of terminals visited. endLine applies only on the normal-finish branch, meaning m_running is still set or the handler isn't stoppable. A stopped run still shows kStopped, and shows it as a line unless quiet. A quiet handler with endLine set would still write the end line. The flags are independent, and I'll leave it that way. Separately, the monitor learns of records when the group commits, so record storage should queue fresh records before ending the block and drop them again if the commit fails. That belongs to the storage side, not this runner.

Tests should pin these down. A quiet batch over one reachable and one unreachable terminal appends no start, cannot-connect or stop lines, yet updates the status text and marks the failed terminal. An everyTerminal batch visits unchecked items and sizes the progress range to all items. endLine yields exactly one trailing endText line on a normal finish and none after a stop. The default handler's output must stay exactly as it is now.